The start-up benchmark gives one absolute wall-clock time for a run in script mode (start, "Menu", "Annuler"). It uses a provisioned phone whose tone folder setting is empty. That number moves with machine load and cannot be judged alone. It also never shows how start-up grows once the user's tone folder holds thousands of files. I want the benchmark to compare a whole run against the least work any start must do: reading the same two sound folders once. The comparison should be made at several folder sizes, up to very large ones, and should also report the program's peak memory.

Today `Run` spawns a child with `posix_spawn`, waits with `waitpid`, and returns only the exit code. `BM_WholeRun` times the loop in real time over 20 iterations and 10 repetitions and reports aggregates. `main` provisions the device once and writes "Dossier" as an empty string, so the program never lists a user folder of any size. A wall-clock median of that setup says nothing about how the directory scan scales. It also cannot tell a slow machine from slow code.

To make the number meaningful, I compare the program with a floor rather than reporting it alone. The floor is a tiny C program, `readdir_baseline`, which reads the same two folders once and keeps the tone names. The two folders are the configured tone folder and the phone's `IPSM/Application Data/Sounds`. I run the program and the baseline back to back in each iteration and take the ratio for each pair. Drift in machine speed then largely cancels within a pair, and the median of the ratios resists outliers. I measure CPU time (user plus system) instead of wall time, because scheduling delays and the key-script pacing are not work. To get that, `Run` switches to `wait4` with an `rusage` and returns a small struct holding the exit code, CPU seconds and `ru_maxrss`. Since each run is a direct child, the usage belongs to that one process. I convert `ru_maxrss` from KiB to MiB, which assumes Linux units, and keep the maximum over iterations as the peak.

The benchmark takes the file count as its argument: 0, 1000 and 10000 with 21 iterations, and 100000 with 7, since each run there is expensive. Both counts are odd, so the simple `values[size/2]` median picks a true middle element. Each size gets its own folder `Tones<n>`, filled once before timing with empty files named with a zero-padded index. Half the files end in .wav and half in .mid, so a "*.WAV"-style match has to reject about half of them. The "Dossier" value is then set through the device tool to the matching `\Tones<n>\` path. That moves the registry write out of `main`, which now only runs `init`.

Within the library's own report, I feed the program's CPU time to `SetIterationTime` under manual time. The ratio, the baseline's median in milliseconds and the peak MiB go in as counters. After `Shutdown`, I also print a plain table with one row per size, kept in a `std::map` so rows come out sorted. This is the figure I actually want to read.

For edge cases, a run that fails must not produce a ratio. The program must exit 1 (the Annuler path) and the baseline must exit 0, or the benchmark skips with an error and stops. If the registry write for the folder fails, the benchmark skips before any timing. The folders are created outside the timed loop, and the temporary tree is still removed at the end.

The baseline program itself still needs to be built and its path exposed as `TAVONNE_READDIR_BASELINE`, alongside the existing program and device-tool definitions. Other work on the scan path, such as matching and case folding, is probably what this measurement is meant to judge. No unit test covers a benchmark. The checks that matter are that every size ends with the expected exit codes and that the printed table has one row per size.